The quick-access panel only gets keyboard focus the first time it opens. On an X server with no window manager, later openings appear but the search field has no focus, so the user cannot type right away. Every opening should be focused in its search field.

Today QuickAccessPanel is itself the top-level QWidget, frameless, stays-on-top and a Tool window. Each opening puts a fresh QuickAccessView into that same window, then calls show(), raise() and activateWindow(). Closing hides the window and schedules the view for deleteLater. The problem is that a window system without a window manager will not focus a window that is shown again. The first show gets focus and later ones do not. Calling activateWindow more often will not fix that. The window has to be new each time. So I'll make the panel a plain QObject. openPanel builds a new top-level QWidget with the same flags, title, fixed kWidth × kHeight size and zero-margin layout, and the view goes inside it.

hidePanel then hides and deleteLaters the window, not just the view, and returns early when there is none. It still disconnects the view first, because it may be running inside the view's dismissed signal. The destructor deletes window_. The panel is no longer a widget, so it needs its own isVisible and a window() accessor, and the existing toggle test has to read the size and flags through window(). A desktop test should open and close the panel three times. Each opening must be the active window with the search QLineEdit as focusWidget, and the panel must report not visible after each close.